Cutting a linear (scan-line) path on a region twice in a row gives two different paths, even when the angle is zero. The first call seems to leave the region subtly changed, so the output depends on what was done to the region before, not only on its shape and the cut settings. This breaks repeatable output and makes regenerating a toolpath unreliable. Creating a linear path should leave the region's geometry exactly as it was, so repeated calls give identical paths. The boundary markings the scan records on the region, such as which loops were lapped, should still be kept.

Today `CSmartLoop::CreateLinearPath` turns the region itself by the negative scan angle with `RotateContour(-angle)` and checks the scan-line budget on the turned box. If the budget is exceeded it turns the region back and returns. Otherwise it calls `SetContourInfo(0, 0)`, offsets the region by the allowance, and runs `ExtractLinearPath` on `this`. It then guards the new moves against `this`, turns the moves back with `RotateZ`, and finally turns the region back with `RotateContour(angle)`.

The turn there and back is the cause. It does not restore the sections bit for bit, because arc angles are recomputed from the turned end points, and this happens even when the angle is zero. The region drifts a little on every call, so the next call cuts a slightly different path. Guarding the rotation math more carefully would not fix it, since the recomputation itself is lossy.

My plan is to leave the region alone and scan a turned copy. I take `CopyContour()` into a `unique_ptr`, so the copy is freed on every return, including the early budget return, which no longer has to undo anything. I turn the copy only when the angle is nonzero. Then I run `SetContourInfo`, both `OffsetContour` attempts, the area test, `ExtractLinearPath` and `GuardPath` on the copy. The guard already wants the region "turned like" the moves, and the copy is exactly that. Rotating the moves back stays as it is.

One side effect of the scan still has to reach the caller. The scan writes section numbers on the boundary, and the comment says lapped loops get -77. I will add a small helper that walks the copy and the original together, outer loop first and then the island chain, section by section, and copies `number` across. That relies on `CopyContour` keeping loop and section order, which still needs a check. The walk skips loops without a contour and stops at the shorter chain. Whether deleting the copy frees its islands also needs a look. The same holds for whether anything after this call depended on `SetContourInfo` having run on `this`. Scan points should not stay attached to the copy's sections either. `DeleteScanPoint`, which drops a section's point list once it empties, is what keeps regions clean in the spiral and emit paths, and the linear extraction probably wants the same.

A test should cut a linear path twice on the same region, at a zero angle and at a nonzero one, and require identical output both times. It should also check that the region's section data is unchanged after each call, and that the section numbers are carried back, including -77 on lapped loops. A last case should exceed the budget and require a return of 0 with the region untouched.